The check for whether a blank line opens a new sheet scans ahead for the next line with text on its own, duplicating the lookup another helper in this file already does. It should reuse that shared lookup, with no change in which blocks open a sheet, so the two cannot drift apart.

Today `OpensBlock` returns false unless line `c` is blank. It then walks from `c + 1` to `last`, and at the first non-blank line it returns whether that line is not a table row. If every line in the range is blank, or the range is empty, it returns true. `FirstText(lines, from, ...)` in the same file probably does the same forward search for the first line with text. Keeping a second hand-written loop means the two notions of "next text line" could diverge, so I want `OpensBlock` to state its rule directly: a blank line whose following text is not a table row.

The edge case is when no text follows, including `c == last` where the range is empty. The current code returns true there. I need to check what `FirstText` returns in that case. It probably returns a reference to an empty or blank string, and `IsTableRow` presumably rejects that, which keeps the result true; I still need to confirm both. The blank check must still run first so `FirstText` is not called needlessly. A test should cover a blank line followed by a table row, a blank line followed by prose, a trailing run of blank lines, and a blank line at `last`.